When one copy of the program saves over the log, it silently replaces whatever whole log is there, even one that another copy or user wrote and this copy never read. In a shared folder, Bob's saved log can vanish under Alice's next save with nothing left of it. A save should keep, beside the log, any whole log it is about to replace that this copy has not seen as it is. A read that overlaps another copy's save in place must still give one whole log, either the old or the new, never a mix of the two.

Today replaceFile reads the old log under the lock and keeps a copy only when that log is not complete, through keepDamaged. A complete old log is replaced with nothing kept. The save never asks whether this copy has seen those bytes. The inode and owner cannot tell me that either, because a save in place by another user keeps the same inode. So I want the program to remember the bytes it last read or wrote for each log target. Before replacing, the save compares the old log with them. When they differ, or nothing is remembered, the old log is kept as a replaced copy, and damaged logs are still kept as before. Matching on exact bytes is stricter than a timestamp, and an exact match is what "seen as it is" means.

This changes what existing tests see. Many of them write a log straight to disk and then save. With the new rule, each of those saves would leave an extra replaced copy, and any check that only the log remains would fail. SaveReplacesTheOldFileAndReadsBack and the ownership, failed-save and temp-file tests therefore need to write the log and then read it, as the program does at start, so that the log is known. The shared-log test changes the other way: Bob reads before his save is cut short, and Alice's later save keeps Bob's unread log beside hers.

Remembering bytes from a read brings a new edge case. If another copy saves in place while this copy reads, the first bytes can come from the old log and the rest from the new one. The remembered bytes, and the parsed state, could then match neither log. A test should pin this down with a seam. The seam reads the first 100 bytes, then rewrites and truncates the file in place with a different log before it returns them. It then checks that the parsed line values equal either the old log's or the new one's. EstCostPerYear is set only on the new log, so a mixed result shows up in the values.